The live window shows the strips, a readout for each channel and a cell table, but it gives no warning when a reading goes out of bounds. It also cannot drive the run it is watching. A user watching the car has to go back to the main window to start or stop logging or to note a moment. What is wanted in the live window:
- Alarm limits per channel, set in a dialog and saved in the settings file. A channel in alarm shows red and beeps, and the alarm marks the log.
- Log and Mark buttons, with M as the key for Mark.
- Marker lines drawn on the strips.
- A full-screen dash view on F11.

Today LiveWindow holds a LiveModel, a QCustomPlot with one strip per channel, readout labels, a cell-table tab, and a status line with a View Log button. RunStarted starts the model and cells and rebuilds the strips. SampleLogged returns early once failed_ is set. DrawFrame sets the graph data, replots, places the readouts and updates the status. Nothing in this code watches limits, draws markers, or asks the owner to log or mark. The only request signal is ViewLogRequested.

I'll add the alarm logic to the window as a LiveAlarms member. It is started with the columns in RunStarted and checked on every sample in SampleLogged. The check runs before the failed_ early return, inside its own try/catch that calls Fail. A chart that has failed should still warn about a hot engine. The alarms get two callbacks:
- Beep, which calls QApplication::beep.
- OnRaised, which emits MarkRequested with the alarm's marker text, so the log gets marked.

The window does not own the log. Log and Mark therefore become the signals LogRequested and MarkRequested(text), alongside ViewLogRequested. The main form connects them to btnLogClick and to a MarkRun that does nothing when nothing is logging. That keeps one path for driving the run instead of a second one inside the live window.

Drawing works like this:
- A MarkerLines member draws the model's markers across every strip's axis rect on each frame. It is cleared when the strips are rebuilt.
- ShowAlarms runs each frame. It paints the alarm line red and bold while anything is raised. For each strip it compares Monitor().Active(column) with a cached Alarm flag and only touches the pen, background and readout palette when the state changes. The pen is red at width 2 in alarm and the strip's own colour otherwise, so each strip must remember its Colour.
- The alarm text is refreshed only when alarms_.Generation() differs from alarmsDrawn_, so frames do not reset the label for nothing.

After the alarm dialog is accepted, I reload the alarms. I then set both alarmsDrawn_ and drawn_ to all-ones so the next Redraw really draws a frame.

The dash is a separate DashWindow that reads model_ and alarms_ and is parented to this window. Child widgets are destroyed after the members, in QWidget's destructor, so the dash would outlive what it reads. The destructor therefore deletes dash_ explicitly first. A top-level child also does not hide with its parent. hideEvent closes the dash when the hide is not spontaneous; minimising is spontaneous and leaves it open. ToggleDash closes the dash if it is visible. Otherwise it sets the geometry to this window's screen, for platforms without a window manager, then shows it full-screen, raises and activates it. The dash's own Mark and Log requests are forwarded through the same signals. F11 and M are QShortcuts on the window, and the buttons have object names so tests can find them.

Elsewhere, the main form needs a btnMark, the settings-file path passed to SetSettingsFile, and the new signal connections. The data log gains a Marker column, so the CSV expectations in the logging tests need that column and a trailing comma on each row.

Tests should pin down the following:
- A sample past a limit turns the strip red, sets AlarmText, beeps once, and emits MarkRequested with the marker text.
- Alarms still fire after Fail.
- M, and the Mark button, emit "Manual".
- F11 toggles the dash.
- Hiding the window closes the dash.
- Destroying the window with the dash open does not crash.
- Markers appear on every strip.